Workloads that create and drop many small registry stores are slower than they should be. Every small table, even one of a few bytes, gets its own fresh page mapping that is populated up front and unmapped again when the store goes away. So each short-lived store pays for system calls and page zeroing, and nothing is reused between stores. Small requests should come from ordinary zeroed memory that can be recycled from one store to the next. Large tables should keep their huge-page behaviour, and moving or destroying the memory must still free it correctly.

Today `MappedMemory` has two paths. A request of zero becomes one byte. Anything below `kHugePage / 2` is rounded up to `kSmallPage` and mapped with `MAP_POPULATE`. Larger requests are over-mapped, trimmed to a huge-page-aligned region and given `MADV_HUGEPAGE` advice without being populated. The destructor and move assignment release memory with `munmap`. The small path is the costly one when stores are short-lived: each one means an mmap, an eager fault-in of every page, and an munmap, with nothing carried over to the next store.

I want the small path to use `std::calloc(1, bytes)`. The allocator keeps freed chunks and hands them out again, so repeated small stores reuse memory instead of going back to the kernel. The zeroed contents stay the same as with a fresh anonymous mapping. I am not switching to plain `malloc`, because callers probably rely on the memory starting zeroed, as it always has. The large path stays as it is, since the fault savings from huge pages matter there.

With two sources of memory, the object has to remember how it got its block. I am adding a flag that the huge-page path sets once trimming succeeds, and one private release helper that calls `munmap` or `free` based on that flag and then resets all three fields. The destructor and move assignment both use the helper, and the move constructor takes the flag along with the pointer and size. Some details to keep in mind: `free(nullptr)` is harmless, so a failed calloc needs no special case. A failed calloc leaves size zero, the same as a failed small mmap did before. `Size()` now reports the exact requested bytes rather than a page-rounded size, so any caller that used the rounding slack probably needs a look. The header comment also has to stop saying small regions are populated in one go.

Tests should check that small sizes are zeroed and that `Size()` equals the request. They should cover zero-byte requests, and many small create/destroy cycles running cleanly under a leak or address checker. They should also cover moves, including moving a small block onto a huge-page one and the reverse, so that each block is freed the right way exactly once.